Function definitions across the parser, the validation helpers, the unit tests and the benchmark do not follow the brace style used everywhere else. The opening brace of a function body sits on its own line, while blocks inside functions (`switch`, `if`, `for`) keep it at the end of the line. Short free functions are squeezed onto a single line. This makes the code look inconsistent and makes reviews noisy. I want one uniform function layout across all these files, with no change at all in behaviour or in the public C interface.

Today the multi-line function definitions in this file put the opening brace on a line of its own: `is_space`, `fail`, `consume`, the skip helpers, and the multi-line `sj_` entry points. Control statements inside those bodies already keep their brace on the same line, as in `switch (c) {` in `escaped_char` and the `if (code == SJ_ERROR_NONE) {` in `sj_parser_strerror`. Trivial functions such as `default_allocate`, `is_digit`, `sj_parse_object_end_if_empty`, the three `sj_skip_*` wrappers and the four `sj_peek_is_*` one-liners are written entirely on one line. So the file mixes two brace conventions, and the same mix shows up in the tests, the mail-name and size-unit helpers, and the benchmark.

The cause is the layout rules rather than any one file, so I want to settle them once and apply them everywhere. The target is: function braces attached to the signature, like every other block, and free functions always expanded, with the body on its own line even when it is a single `return`. Inline member functions inside a class body can stay compact. In the test helper `Doc`, `~Doc()` and `offset()` fit and stay on one line, while `inside()` runs past the line limit and gets broken. The column limit seems to be 100 characters, going by how the existing code wraps. I will probably express all of this in the formatter configuration and rerun the formatter, rather than editing by hand. Hand edits would drift again on the next change. Another option would be to switch control blocks to braces on their own line, but that would touch far more lines for no gain.

A few spots need attention. Template headers collapse onto the declaration when they fit, so `parse_integer` becomes a single line ending in the brace, and `check_integers` in the tests is reformatted too. With the brace moved up, the `append` call in `sj_parser_strerror` that formats the `%s` slot gets rewrapped as `used =` followed by the whole call on the next line, since that call fits on one line. The `extern "C" {` block and its contents must keep their linkage untouched. The `__attribute__((format(printf, 2, 3)))` declaration of `append` stays separate from its definition.

Nothing semantic should move. Every body stays token-for-token the same: the `depth > SJ_MAX_SKIP_DEPTH` checks, the errno save and restore in `parse_integer`, the `'-'` check in `sj_parse_uint64`, and the INT32 and UINT32 bounds checks. I will check that the token streams before and after match for each file. A whitespace-insensitive comparison of the two versions should come back empty.

What else changes: the test file, the mail-name and size-unit helpers, and the benchmark all get the same treatment in the same pass, so the tree stays uniform. Other sources in the project probably need the same run. I should sweep the whole tree rather than trust that only these files are affected.

For tests, nothing new is needed to pin down behaviour, because behaviour does not change. The existing parser tests and the benchmark's correctness probe should pass unchanged and serve as the check. If CI has, or gains, a format check that runs the formatter in dry-run mode with errors on changes, that check is what keeps the layout from regressing. Adding one is worth considering separately.